Currency values in the interpreter behave like plain doubles. They are stored as binary floating point, so sums such as 0.1 + 0.2 drift. Products are not rounded to four decimals. Converting to text can produce exponent or long noisy output. Conversion to an integer also goes through the double. Currency should behave as Free Pascal's does: a fixed-point number with exactly four decimals. Addition and subtraction should be exact, products should round to four decimals with ties to even, and overflow should raise EOverflow. Text output should be exact decimals. Scripts that do money arithmetic need this to get the right answers.

Today a Currency Value carries its number in the double field `d`, exactly like Double and Date. `toInt`, `toDouble`, `toBool` and `toStr` all share the Double path for it, and `toStr` goes through `floatToStr`. `negate` just flips the sign of the double. `arith` has no Currency case, so Currency operands end up in the floaty path and the result is an ordinary binary float. Binary floats cannot hold most four-decimal amounts, so every operation can pick up representation error, and nothing ever snaps the result back to the four-decimal grid.

The fix is to store Currency as the value times 10,000 in the `i` field and treat that integer as the truth. I could keep the double and round to four decimals after each operation, but each intermediate would still be inexact. Comparisons against Int would still be fuzzy, and text output would still need guessing. An integer representation makes sums exact, and it makes the string conversion a plain integer split. It also bounds the range to what the integer field can hold.

In this file I need a few pieces. The first is a rounding conversion from double to scaled integer. It raises EOverflow for non-finite values or values whose magnitude is at or above 922337203685477.5807. Otherwise it rounds ties to even. Decimal literals like 0.00015 never land exactly on .5 after scaling, so I treat anything within a small epsilon-scaled band of the half as a tie. The second piece is an exact text form with no exponent and trailing zeros dropped. The third is `toCurrency` for the other operand types. Int is checked against INT64_MAX / kCurrencyScale and INT64_MIN / kCurrencyScale before scaling, Bool True becomes -1, and anything else goes through the double. After that, `toInt` on Currency does integer division with ties-to-even rounding, with care for negative remainders. `toDouble` divides, `toBool` tests the integer, `toStr` uses the new formatter, and `negate` uses unsigned wrap to avoid undefined behaviour.

For `arith`, the exact path applies only when one side is Currency and both sides are Currency, Int, Bool or Empty, and the op is not FDiv. Doubles, strings and float division stay in the float path, because mixing them in would fake an exactness that is not there. I compute in a 128-bit integer so that a product of two scaled values cannot overflow before I divide by the scale. The quotient is then rounded ties to even, and EOverflow is raised if the result leaves the int64 range. `compare` also gets an exact branch for Currency against Currency or Int, widening Int by the scale in 128 bits.

Other places assume `v.d` for Currency and have to change together with this. `Value::fromCurrency` must round through the new conversion, and a scaled constructor is needed. The VM's negate and double-conversion opcodes need updating. Serialization must write Currency as an i64 instead of an f64. `Write` formatting needs its own Currency routines. I also want the CurrToStr, StrToCurr, StrToCurrDef and FloatToCurr builtins. Any other code still reading `.d` of a Currency needs a look.

Tests should check these cases. 0.1 + 0.2 equals 0.3 exactly. A product rounds at four decimals with ties to even, for example a result of 0.00015 going to 0.0002 and 0.00025 going to 0.0002. Currency converts to Int with banker's rounding on negatives. Text comes out without an exponent, and a whole number has no trailing decimals. Overflow raises EOverflow on multiplication, on Int-to-Currency scaling, and on oversized doubles. Negation and comparison against Int should be covered, and the serialization round trip should give back the same scaled integer.